The rule listing in the admin server depends on the old rule-tree lint, which checks the tree and keeps its walk result inside one combined structure. Lint now runs separately, through a request-and-result interface that the lint command and the rule-change commands also use. The listing should use that same lint. Each file should still be classed by who reaches it, and files found only through REDIRECT should still show as redirect targets.

Right now list_rules calls lint_tree(program_directory, false, listing.lint) and reads everything from the LintedTree it gets back. To find the tree entry for each linted file, it uses lint.tree_files[i] as an index into lint.tree.files, and a negative value means the walk never saw the file. The new lint takes a request with only the program directory set and returns a plain list of checked files. It no longer hands back the walk or an index into it. So I walk the tree myself with walk_rule_tree into a new RuleTree member of RuleListing. Then I match lint files to tree files by path, keyed through PathKeys, so the match follows the same key rule lint uses when it decides whether two paths are the same file.

A file with no match stays a null tree pointer, which role_of already treats as a REDIRECT target or unreached. A second walk could in principle see the disk differently from lint's own walk, but that window is small. The header has to include lint_run.h and rule_tree.h instead of lint.h. A test should cover a REDIRECT-only file, and a tree file whose path spelling differs only in the way the key ignores, to check that it is still found.